The encoding hint for taglines read as code page 437 misses too much. It only notices a Windows-1252 apostrophe between lowercase letters. Windows files with en or em dashes, euro signs or curly quotes get no hint. A file where UTF-8 lines were joined to code page 437 lines gets no hint either, yet those lines will show as garbage. The check should spot these signs, including ones found late in long files. It should tell the user which lines look like UTF-8 and that the whole file should be saved as UTF-8 with a byte order mark. Real code page 437 accents must not set off false hints.

Today the watch over a file read as code page 437 hints at Windows-1252 only for byte 92h between two lowercase letters, where code page 437 would put a capital Æ. It hints at UTF-8 only when the whole text is well-formed UTF-8. So a file whose early lines are UTF-8 and whose later lines hold a code page 437 byte gets no hint. The existing case "UTF-8, then code page 437" pins exactly that silence. I want that case to expect the new per-line UTF-8 hint, because UTF-8 lines mixed with others usually mean files were joined.

For Windows-1252 I can't just flag every byte from 80h to 9Fh. In code page 437 those bytes are accented letters that real text uses inside words, like ô in "hôtel" or ö in "Malmö". Instead I look for places where those letters never stand. A dash (96h, 97h) alone between blanks would be a lone û or ù. A euro sign (80h) beside a digit would be a Ç there. Quotes (93h, 94h) that open at a word's start and close at a later word's end in the same line would be ô … ö. The case mixing "h\x93tel", "sch\x94n", "\x85" between blanks and "\x80a" must stay at no hint, so the accents guard against false alarms. A dash before a letter must not count either. Quotes split by a line feed must not count as a pair. A closing quote right before the line feed still counts, since the line's end is a word edge.

For the per-line UTF-8 judgement the edge cases are about cut sequences. A line whose multi-byte character is split by a line feed is not UTF-8. A last line whose character is cut off by the end of the file is not UTF-8. A line that holds both UTF-8 and a stray code page 437 byte is not a UTF-8 line. One case is easy to get wrong: a UTF-8 box-drawing character ending in 80h followed by a digit. That 80h is a continuation byte, not a euro sign. The expected hint there is the UTF-8 one, not Windows-1252.

Past the reach, the watch only sees blocks that start while the text may still be UTF-8, plus whatever a started sign still waits for. That is the byte after a high byte at a block's end, or the rest of a line where a quote was opened. So the past-reach tests cover each new sign after a run of UTF-8 lines. They also run every case across block sizes from 1 byte up to BLOCK_SIZE, so that signs split across block edges are still caught. The older test with the apostrophe after the first byte that is no UTF-8 becomes a table of signs. It gets renamed, and each case is shifted by 0 to 63 in steps of 7 so the counting chunks fall differently. Long ASCII runs around and inside quotes check two things. A fast path that skips ASCII in groups of bytes must still notice a line feed that closes an open quote. It must also still see the closing quote after such a run.

I also add a check that a file holding nothing but a byte order mark counts no line and is read as UTF-8. This matters now that lines are judged one by one. A BOM on its own must not become a phantom line.

Elsewhere, the summary wording changes. The run-check tests expect "line 2 looks like UTF-8" and "line 1 and 2 others look like UTF-8". Both end with the advice to save the whole file as UTF-8 and start it with a byte order mark. The survey probably has to keep the first UTF-8 line's number and a count of such lines.